The scan benchmark cannot show whether a batch of the netmail robot costs what it changes or what ZORVIK.CFG weighs. A node that carries a large file echo network has many thousands of areas in its configuration, and after each batch the whole profile may be copied and compared. The benchmark only grows the netmail folder against a tiny configuration. It also lacks a steady per-message figure that leaves out the fixed cost of the requests. Its first timed run on a fresh virtual machine is also skewed. I want it to measure batch cost against configuration size, with an option to set the number of areas, and to give cleaner per-message numbers.

Today the bench writes a node whose ZORVIK.CFG holds MAIN, one downlink and the single area NEWS. It then times `scan` over fresh folders of a quarter, half and the whole of the message count, each holding the same requests. Per message it prints total / N and the marginal cost between neighbouring sizes. Total / N carries the fixed cost of the requests. The marginal figure cancels that cost but rests on the difference of two noisy medians. Nothing in the run varies the size of the configuration. That is the axis I care about now, because TakeBatch is moving from copying the whole ProfileStore to tracking only the sections a batch touches.

For the configuration I give Config an extraAreas count. It appends that many areas after NEWS, named FILES00000 onward, each with a group, a path and three downlinks, roughly as a big file echo node would have. The count has to be threaded through MakeNode and ScanOnce with a default of zero so existing calls stay as they are. To isolate the batch I time a Squish scan of 100 messages with no request against the same scan with one request. Both read the configuration and pass over the folder, so the difference is the batch: the request answered and ZORVIK.CFG saved. I do this once on NEWS alone and once with the extra areas. If the batch difference climbs with the area count, the tracking is not doing its job. Separating the two scans this way seems better than timing a whole large scan on a large config, where parsing the file would drown the batch. The default is 20000 areas, a count of 0 skips these rows, and a negative count is a usage error.

ScanOnce currently accepts a run only when Errorlevel is kErrorlevelRequest. A scan with no requests rightly ends with errorlevel 0, so the check must expect 0 when requests is zero. Otherwise the no-request runs would look like failures.

For the per-message figures I add a row whose folder holds the requests alone. It runs in the same turns as the other sizes so that drift in machine load weighs on it alike. From it I derive (T(N) − T(requests only)) / (N − requests). That drops the fixed cost while subtracting one well-measured baseline, not two neighbouring sizes. When the quarter size equals the request count, which the existing bound requests ≤ messages/4 allows, the denominator is zero. That row prints a dash, and an empty series reports a spread of 0 rather than dividing by nothing.

The first timed run also needs attention. On this kind of virtual machine, the first touch of fresh memory costs more than a whole Squish pass. The allocator likewise seems to keep large blocks only after it has handed one back. So I do one untimed scan, and one floor run when the floor is on, over the largest folder before the timed turns, and fail loudly if it fails.

Generate mode should be able to write a node of the requests alone, with the many-area configuration when asked for, so it can be profiled by hand. The lower bound therefore depends on the mode: messages/4 when timing, messages when generating, and messages ≥ 1. Generate uses the area count only when the option was given explicitly, so its default stays the small node. The bench itself is not a test. What should be pinned down elsewhere is that the tracked edits equal a whole-store comparison, under both full and light loads, and that undo restores the exact text that was read.